Scripts that create worlds can currently bring the engine down. If a world's ONSTARTUP calls CREATEWORLD, and the new world runs the same script, the creations nest without end until the stack overflows. Also, if a game restarts itself from ONSHUTDOWN and the new world raises its exit flag at once, the end-of-cycle pass that removes ended worlds can keep finding and removing fresh worlds, so one cycle never finishes. Both cases should be stopped with a clear error report, and the engine should keep running and still shut down cleanly.

Today CreateWorld only refuses while m_bShuttingDown is set. Past that check it creates the object and, probably, runs the world's ONSTARTUP, which can call CREATEWORLD again. If that call reaches a world of the same class with the same script, nothing ends the nesting. OnEndOfCycle has a second problem. After each DestroyWorld it restarts the walk from m_pWorldList and keeps going until it finds no world with its exit flag raised. A world's ONSHUTDOWN can make a new world whose ONSTARTUP sets EXITFLAG, so the walk always has another world to remove and never stops.

For the recursion I want a depth counter on the kernel, m_CreateWorldDepth, set to 0 in the constructor. I will split the existing body into a private CreateWorldNow and have CreateWorld wrap it. The shutdown check stays first. If the depth is already at VYR_KERNEL_MAXWORLDNESTING (8, defined in the header), CreateWorld reports an error naming the limit and returns nullptr. Otherwise it increments the counter, calls CreateWorldNow and decrements. Moving the body into its own function keeps every early return inside CreateWorldNow from skipping the decrement. I considered refusing only when the new world has the same class or script as one being started, but that needs to compare classes and still does not cover cycles through several classes. A plain depth limit is simpler and catches all of them. The limit is on nesting, not on the total number of worlds, so sibling CREATEWORLD calls are still allowed.

For the cycle loop I will count the worlds before the removal walk and remove at most that many. Any world created during the walk stays until the next cycle. That bounds the walk without changing which worlds go in the ordinary case. I must decrement only when a world is actually destroyed, not on every step.

The test should cover three scripts, each with a fresh start and a clean shutdown. The first restarts from ONSHUTDOWN. The second restarts from ONSHUTDOWN where the new world's ONSTARTUP sets EXITFLAG = 1. In both, one world exists before and after a cycle, and the message "no world is created while the engine shuts down" appears exactly once. The third has ONSTARTUP call CREATEWORLD. It should start with VYR_KERNEL_MAXWORLDNESTING worlds, and after one world raises its flag it should have one fewer following a cycle. The nesting error should be reported once. In every case VyrShutdown should return OK, leave global_pKernel null and raise no assertions.